In the fake audio device used by the test suite, the stored endpoint description is held in a member called spec_, and the constructor takes a parameter named spec. Elsewhere the same thing is thought of as an endpoint, so the short name hides what the object actually describes. Readers have to look up the type to see that it is the endpoint's id, name, flow and formats. Rename the member and the parameter so the fake reads consistently. There must be no change in behaviour.

FakeDevice takes a FakeAudioSystem pointer and an EndpointSpec, and keeps the spec in a const member named spec_. Every override except endpoint draws on it: id and dataFlow pass spec_.id and spec_.flow through system_->give, activate builds a FakeAudioClient from spec_.mixFormat, and value returns spec_.name for FriendlyName, otherwise spec_.deviceFormat if present, otherwise monostate. The name "spec" says what kind of value it is, not what it describes. Inside a class that also has an endpoint() method, calling the data endpoint_ makes it clear that the device is backed by a described endpoint.

The plan is a purely mechanical rename, to endpoint_ for the member and endpoint for the constructor parameter, applied at every use. I'm not renaming the EndpointSpec type itself, because that would spread into FakeAudioSystem and its callers for no gain here. One thing to watch is the parameter of the endpoint() override, which is also called endpoint. It's a separate scope from the constructor parameter, and the member has the trailing underscore, so nothing gets shadowed. Even so, I should confirm nothing in that method refers to the member by the bare name. The member stays const, and the constructor still moves the argument in.

Nothing outside this class should need to change, since both names are private or local. Other files that mention spec_ probably belong to other fakes and need a quick check only. No new test is needed. The existing tests that read ids, names, flows and formats through this fake should compile and pass unchanged, and that is the evidence the rename is behaviour-neutral.